When the settings file can't be found, the error only says "Brixholt.ini not found." or "Wendmoor.ini not found", and nothing tells a user or support where it was looked for. The failure should carry every path that was checked, and that list should be available to callers on its own.

Today FindSettingsFile does several things at once. It works out the folder and, for a mobile folder, checks only for the mobile "Wendmoor.ini" beside the executable; otherwise it tries the cfg folder, the own-drive "\Brixholt.Cfg", and each fixed or network drive from C to Z. It returns the first file that exists, and if none does it throws EIniFileException with only the name. The paths are built inside that loop and are gone by the time the exception is thrown. So I'll move the building into SettingsFileCandidates, which returns the ordered list, and have FindSettingsFile just test each entry. That lets a diagnostics screen show the list without probing itself.

The failure becomes ESettingsFileNotFound, carrying the candidates. Callers that catch EIniFileException need a look, depending on how the new type is declared. A few edge cases matter here. An empty folder gives no own-drive entry. A network folder's first character still adds a drive entry that never exists, and I keep that to preserve behaviour. Duplicates get removed, so an own drive that is also in the C–Z scan appears once, at its earlier position. The mobile message has to be picked from the single-candidate case. Tests should pin down the order, the deduplication, and the mobile case, plus both message texts and the list the exception carries.